The editor's text coordinator shouldn't drive statistics. Today it pokes the controller on every edit and selection change to refresh word counts and selection stats. The document window should own when statistics are counted, and a standalone editor view should not depend on the coordinator for this.

Right now EditorCoordinator holds a QPointer to EditorController, set through setController, which MarkdownEditorView::setController forwards. The constructor sets up a single-shot m_countsTimer with a 250 ms interval. afterEdit restarts it, and on timeout it calls updateCounts. onSelectionChanged calls updateSelectionStats directly before its m_isEditing early return. So a piece of text plumbing knows about the controller and decides the timing of whole-document statistics. The document window already wires its own controller through the EditorHost seam, so it probably schedules or could schedule counting itself. Keeping the coordinator path risks double counting and keeps an odd dependency.

I'll remove the controller pointer, setController, the timer and both calls, along with the EditorController include and forward declaration. MarkdownEditorView::setController stops forwarding to the coordinator, and its header comment now says standalone use. Still to check: whatever takes over counting keeps the debounce after edits and refreshes selection stats on cursor moves. A test should pin down that counts and selection stats still update once after a burst of edits.